The test suite for the filter's run path has a standalone test that only checks that Finish clears the "wants dialog" state so a later Start replays the saved run. That check duplicates the setup of the no-piece test. I want it folded into that test so it runs on a realistic replay, and the separate test dropped.

Right now FinishClearsTheDialogFlagSoStartReplays builds a 40 by 20 RGB document, saves a two-cell layout with no pieces, calls filterSelectorParameters, and expects Start to return userCanceledErr, because the dialog does not run in this harness. It then calls filterSelectorFinish and expects noErr. NoPieceLeavesOnlyTheBackground has almost the same setup: same document, an all-zero mask, and SaveLast(TwoCells({})). It then runs Start and checks that every plane is 255. The standalone test only checks the return code. It never confirms that the replay after Finish actually produces output.

I plan to put the Parameters → cancelled → Finish sequence in front of the existing Start in NoPieceLeavesOnlyTheBackground, with a short comment explaining why Start cancels the first time. The existing ASSERT_EQ(Start(), noErr) and the all-255 pixel check then cover the replay outcome. The cancelled Start must also leave the document untouched, or at least not break the background check. Probably it returns before writing pixels, as the no-layout test suggests, but I need to confirm that. After that the separate test can be deleted.